Running the project's clang-format over the designer window code produces differences: hand-wrapped calls in the design window setup and the snapshot size arithmetic do not match the configured style. Other sources across the project, tests included, have the same drift. The whole tree should be formatter-clean, so that running the formatter produces no noise, reviews show only real changes, and layouts that are meant to be read as pictures stay as they are. Nothing the program does may change.

Today CreateDesignWindows builds the Properties and Events panes with hand-wrapped calls. The MakeWindow call for w.properties is split before the width and height, the one for w.log before the height, and the CreateWindowExA calls for the two list boxes line their arguments up under the opening parenthesis across four or five lines. SnapshotDesignWindow does the same with its width and height sums: the std::max terms are pushed onto lines aligned under the first operand. It all compiles and works, but it is not what the configured clang-format writes, so any formatting pass rewrites these spots.

The cause is the formatter's line-filling rules. With the project's column limit, which the reformatted lines suggest is 100, the w.log MakeWindow call fits on a single line, and the properties one fits once the break comes right after the equals sign. When a call cannot fit, clang-format breaks straight after the open parenthesis, indents by a continuation step, and packs as many arguments as fit on each line, instead of aligning them under the parenthesis. The width and height initialisers in the snapshot likewise become a break after the equals sign, with the whole expression on the next line. I take whatever layout the tool produces rather than adjusting it by hand, because the point is that running the formatter again leaves the file unchanged.

I could wrap these blocks in clang-format off markers to keep the hand alignment, and I am using that escape elsewhere, around the toolbox picture tables, where each string is a row of pixels and the layout carries meaning. These window setup calls carry no such meaning. Their old alignment is just one way of wrapping, so they should follow the tool like the rest of the code. Keeping exemptions to the places that need them keeps the formatter honest.

The risk in a formatting pass is changing meaning by accident. Here every CreateWindowExA call keeps the same arguments in the same order: the styles, the 4, 4, 246, 262 and 4, 4, 246, 166 rectangles, the parents, and the control ids kIdPropertyList and kIdLogList. The MakeWindow positions and sizes stay as they are, and the width and height sums keep their operands and grouping, so the composed snapshot is the same size. The other window setup lines, the button creation calls and the font loop, already match the style and are left alone. The same pass touches the tests, the designer header, the Lua bindings and the toolbox bitmaps. Any behaviour change that ships beside it, such as the designer reporting an error when no property page can be shown, is separate and should be read on its own terms.

No new test fits a pure reformat. The existing designer tests, the snapshot of the design windows, and the module icon tests should pass as before, and that is the real check that nothing moved. If the project runs a format check, it should now pass on this file with no differences.